When a flash run from the command line is stopped with Ctrl-C, SIGTERM or SIGHUP, the process simply dies. The run leaves no history record and no summary, and the exit status says nothing useful. Stopping should end the runs cleanly. Each run should be recorded as "interrupted" with the blocks it sent, the summary should follow, and the exit status should be 128 plus the signal. A second Ctrl-C should still kill the program at once.

Right now the system header declaring the platform services has no way to take over the system's requests to stop, so the default handlers end the process mid-upload. I want a new mandatory service, CatchInterruptions, declared next to the console services. The program calls it once, on the main thread, before any run. From then on Ctrl-C, SIGTERM and SIGHUP (and on Windows Ctrl-C, Ctrl-Break and the console closing) are only counted, through Interruption in platform/interruption.h, and the third request ends the process at once. It must not block. Where a system has nothing better, standard C signals serve as the fallback.

The command side probably polls that count through StopRequests, with a last-resort path that records the run as it stands when a second Ctrl-C comes. The POSIX and Windows implementations still need writing. A test should spawn the CLI, wait until every radio has had a block acknowledged, then send the signal. It should check the exit status (130 for SIGINT), the "interrupted" records, and the single record left when a second Ctrl-C is sent.